Two test suites each build their own "tricky" software form to push awkward values through a .sft file: quotes, commas, leading blanks, a tab, the yen sign in the fee, "unknown...", a marker inside a value, and selected needed files. The two copies have already drifted apart. I want one shared sample form that both suites use, so they exercise the same edge cases and stay in step.

Right now the plugin-side test file has a local `trickyForm(registered)`. It fills every text field with something awkward and sets `environment`. It uses `{"ソ", "ー", "", "〜"}` for the additional lines, so the wave dash goes through mapping to its Windows look-alike. It then appends `kFixedNeededFiles` plus the registered names and selects entry 1 and the last one. The window-parity test builds its own near copy by hand. That copy has no `environment`, puts `〜` in the home page, and uses different additional lines. It creates eight needed files with empty names, selecting 1, 6 and 7. A fix to the edge cases in one place never reaches the other.

I'll move `trickyForm` unchanged into a support header, `support/SampleForms.h`, in namespace `test`. This test file will then include it and pull it in with `using test::trickyForm`. I prefer that to leaving the function here and copying it, because a shared helper is what removes the drift. The parity test will call it with "COMCTL32.OCX", "自作" and " ライブラリ.DLL", matching its Needfiles.dat. It will also set `neededFiles[6].selected` so that it still checks more than two selections. I still need to check that index 6 exists, which depends on how long `kFixedNeededFiles` is. I also need to check that the parity test still passes now that the form has a non-empty `environment` and real file names. Both suites' assertions should still hold against the shared form.